The nickname generator can recommend names whose meaning is wrong for a child, such as 小姐, 小三, 小鬼, 小偷 and 小蜜. It scores them on numerology alone, so they can show up among the lucky picks, or even rank as 大吉 when a parent types one in. These names should never be recommended. When the generator skips them, it should say which ones it left out. When a parent types one in to test it, the name should still be rated, but it should be marked 不宜 with the reason, not called lucky.

Today the nickname rating (rateNickname) and the batch run (runNicknames) judge a name only by its stroke numerology. The Little kind builds 小A names from a character pool, and a user's extra characters can add more. Nothing checks what the resulting word means. So 小姐 comes out of a plain Little run, and typing 三鬼 as extra characters produces 小三 and 小鬼. Any of these can score well and be ranked.

I want one place that answers "why is this name unfit", given the surname and the nickname, and returns an empty string for a fine name. I'll call it nicknameConcern. The batch run should drop flagged names from its rows and collect them in a leftOut list, so the window can name them in its prompt ("已略去…"). A typed name is treated differently. The user asked about it explicitly, so hiding it would be confusing. Instead it is still rated, with LuckClass set to 不宜, rank 0, and a Verdict that carries the concern text; the window test expects that text to begin with 不宜作小名：“小姐”.

I shouldn't just filter the candidate characters. 小 on its own is fine, and only certain combinations are unfit. Ordinary names must be unaffected. 小石头, 小林, 小雪, 贝贝 and 月儿 should all pass, and a test should pin that. The unit tests should cover five things: the unfit and fit lists both going through nicknameConcern and rateNickname, rank 0 for the unfit ones, the Verdict containing the concern, 小姐 appearing in leftOut for a plain Little run, and 小姐 missing from that run's rows.